This file carries its own hand-written UTF-8 decoder and its own table of white-space code points, which it uses when checking whether an announcement begins with the silent marker. Other parts of the project need the same decoding and white-space rules, and copies of them tend to drift apart. The file should use the project's shared Unicode text helpers, so that every place agrees on what counts as a valid code point and as white space. Behaviour should stay the same: malformed bytes still become U+FFFD and skip one byte, and leading white space before the marker is still ignored.

At present decode_utf8 decodes one sequence by hand. It works out the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF, and surrogates. On any failure it advances one byte and returns kInvalid. is_console_white_space lists a fixed set of code points: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. begins_with_silent_marker uses both to skip leading space before it tests for kSilentMarker.

I want to route both through common/unicode_text.h. There, unicode::next_code_point(text, pos) probably returns an optional<char32_t> and advances pos only on success. unicode::is_space takes the place of the local table. I am keeping decode_utf8 as a thin wrapper rather than calling the shared function directly at each site, because to_utf16 and begins_with_silent_marker both depend on its contract: an invalid sequence gives U+FFFD and advances exactly one byte. The wrapper keeps that policy in one place. I increment pos myself when the optional is empty, so I need to confirm the shared function leaves pos unchanged on failure. If it advances instead, the wrapper would skip bytes twice.

The edge cases come from the old checks. A truncated sequence at the end of the text, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a value past 0x10FFFF must each still give exactly one U+FFFD per bad byte. I need to check that the shared decoder rejects all of these the same way. I also need to check that unicode::is_space covers the same set as the removed table, including 0x1C–0x1F, 0x85 and 0xA0. If its set differs, a marker preceded by one of those characters would change behaviour. <optional> is now needed here for the return type.

Tests should pin down to_utf16 on each malformed case against the expected count of U+FFFD, and check that valid multi-byte text round-trips. For begins_with_silent_marker, they should check the marker after ASCII spaces, after U+3000 and U+00A0, and after a non-space character, where it must not match. Other users of the shared helpers probably deserve a look to see whether they have local copies that could go the same way.